The script compiler generates more bytecode than it needs to. Assigning `local = a op b` computes the result into a temporary and then copies it into the local. Each precedence level also has its own parsing method. The compiler should emit tighter code for common expressions and loops, so that scripts run faster without any change in behaviour.

Right now the Compiler header declares ten separate precedence methods, from logicalOr down to multiply. binary() takes a pointer-to-member for the operand parser. The methods below logicalAnd differ only in which tokens they accept and which method they descend into. I'm folding them into two methods. logical(token) handles the short-circuit or/and levels. binaryLevel(level) handles the rest, driven by a numeric level. binary() then takes an operand level instead of a member pointer. This also gives me one place to add constant-operand and fused forms later, such as an ARITHK instruction with a literal operand.

Separately, in expression() the plain local assignment always emits MOVE dst, src. I'm adding retargetLast(src, dst), which rewrites the last instruction to write dst directly. It must refuse anything that writes before it has read all its operands, and anything that might be a jump target. In those cases it falls back to MOVE. Tests should pin down operator precedence and associativity at every level, and the short-circuit results of `and`/`or`. They should also cover self-referencing assignments like `x = x + y` and `x = y - x`, which must still give correct results.